The update callback keeps a full copy of every path it hands to the archive library. For archives with very many items, this duplicates memory the item names already hold. The stored paths should take far less memory, while comparing and ordering exactly as the library's form of the paths does.

Right now ItemPathToLibrary maps each unit inline. Separators become "/", with leading and doubled ones dropped. kBackslashInName becomes "\". kF05CInName becomes U+F05C unless it follows a high surrogate. The callback then keeps each result in a TWideStringArray. Usually the stored path is just the tail of the item's name with that per-unit mapping applied. So I want to keep only where it starts in the name, and map units on demand when comparing. Only the paths that don't fit that pattern get copied. To do that, the unit mapping has to be callable on its own. I'm pulling it out as LibraryUnit(path, i), taking a u16string_view and an index so it can still look at the previous unit for the surrogate check. ItemPathToLibrary keeps its separator-dropping logic and calls it for every other unit.

The catch is that LibraryUnit has no context about leading or repeated separators. A path that had any of them dropped won't be unit-for-unit equal to its stored form. The Set side therefore has to check the length and every mapped unit before trusting an offset, and fall back to a copy otherwise. Tests should cover several cases. One is an F05C that follows a high surrogate, which must stay unmapped. Another is a path with a doubled or leading separator, which must be stored as a copy. The last is Equals and Compare agreeing with the plain stored strings, for both the mapped and the copied cases.